The row list can already show file rows through a file-lister callback, but nothing connects that callback to the real disk listing for the currently selected folder. Provide a standard lister so that file rows, with their names and sizes rounded up to the cluster size, actually come from the file system.

Row building takes a FileLister, a callable that fills a RowRef buffer up to a capacity and returns a count. Today each caller has to write its own lambda around FileListing::ListFiles, and nothing in this file does it. I want a factory that captures the listing, tree, file system and a pointer to the cluster size. I take a pointer, not a value, because the cluster size can probably change after the lister is built, and the lister should read the current value on each call. The current folder is read under the tree's mutex, since other threads probably touch the tree. If there is no tree, the current folder is null, or the capacity is zero or less, the lister returns 0 rather than calling ListFiles.

To test it, I'll make a real temporary directory with a subfolder and three files, and make the subfolder the current folder. The row count should include those files. After sorting by the size column, the occupied size should be rounded to the cluster size, so a 5000-byte file with 4096-byte clusters shows 8192. File rows must not be flagged as folders, and the host path should be the subfolder.